The focused-field helper packs each branch of its if/else-if chain onto one line. That breaks the project's formatting style and makes the dispatch on QLineEdit, QTextEdit and QPlainTextEdit harder to read and step through. Reformat it to match house style without changing behavior.

OnFocusedField takes the view's focusWidget, tries qobject_cast against QLineEdit, QTextEdit and QPlainTextEdit in that order, and calls the action on the first match. If nothing matches, including a null focus, it does nothing. Each condition and its action share one line. That is probably what a formatter like clang-format would rewrite, and it stops a debugger from putting a breakpoint on the call apart from the check. I put each action on its own indented line under its condition.

I am leaving out braces. Without them the chain stays close to its current shape, and with single statements there is no dangling-else risk. The order of the casts and the fall-through when no cast matches stay exactly as they are. The lambda passed in still gets the concrete widget type through the template. Nothing else has to change. Behavior is identical, so the existing tests of the callers are enough, and a format check in CI should come out clean.